When the loaded configuration ends up with no devices and no discovery clusters, the poller starts and silently polls nothing. Usually the configuration directories given are the wrong ones, or none was given at all. Startup should warn clearly about this and say which directories were searched.

LoadConfig builds the config and appends any devices passed as command-line arguments to cfg->Devices, then returns it without comment. If both cfg->Devices and cfg->Discovery.Cluster.Items are empty, nothing gets polled. Devices can still arrive later over the local API, so this must not be an error, only a warning. I check right after the command-line devices are merged so that hosts given as arguments count. The message depends on the directories. When dirs is empty, I say that no configuration directory (-d) was given. Otherwise I list the directories joined with ", " and say that no devices document under them lists a device. Both versions also say that no host was given on the command line. I need fmt/format.h and fmt/ranges.h for fmt::join.

This belongs with the other load-time warnings about mistakes that leave a configuration loadable but not doing what was meant, such as unknown shared groups and stray reports documents. Tests should cover three cases. First, the warning appears with the -d wording when no directories are given. Second, it lists the directories when they exist but contain no devices. Third, there is no warning when there is at least one device, one cluster, or one host given on the command line.